The optional liquid and suction size buttons (optliq, optsuct) caption tube sizes with their own copy of the size table lookup. The helper's comment promises "1/4 in" in I-P and "6.35 mm" in S-I, but the captions should follow the units module's single definition of a size caption. In I-P that means the bare inch text, in S-I the metric text such as "6.35 mm". Text that is not a tube size must still come back unchanged. Two lookups drift apart, and the button captions and their documented contract need to agree.

Today sizeButtonCaption walks units::tubeSizes() itself. On a match it returns size.metric when unitSystem is kSI and size.caption otherwise. If nothing matches it returns the input as a std::string. The header comment describes the I-P result as "1/4 in", and a second copy of that comment sits above the definition. So the window carries its own notion of what a size caption is, next to whatever the units module does for the rest of the program.

That duplication is the cause. Any change to how sizes are captioned, such as dropping the " in" suffix for the button captions, would have to be made twice, and the two could easily disagree. The caption of an optional-size button should come from the units module, and the window should only keep its fallback: text that is no tube size stays as given.

So I'm reducing the body to a single call to units::sizeCaption(inch, unitSystem). An empty result is the "not a tube size" signal, and in that case the function returns std::string(inch). I'm not keeping the loop and changing only which field it returns. That would leave the window with a private copy of the table lookup, which is the thing I want gone. I still need to confirm that units::sizeCaption really gives the bare inch text in I-P and the metric text in S-I, and that it returns empty for unknown text rather than echoing it back. The new header comment depends on both. I'm also dropping the duplicate comment above the definition so the contract is stated once, in the header, as: the inch text in I-P, "6.35 mm" in S-I, and unchanged text for anything else.

Edge cases: an empty inch string most likely yields an empty caption, which falls back to the empty input, so the result is the same either way. A text with stray spaces, or one that only resembles a size, depends on how units::sizeCaption matches. Before, matching was exact equality against size.inch, and I'd like that to stay exact. Any unitSystem value other than kSI used to fall through to the I-P caption, and I should check that units::sizeCaption treats unknown values the same way. Otherwise a bad value could suddenly turn every caption into the raw input.

Alongside this I'm tidying formatting in both files without touching behaviour. In the header that means realigning the trailing comments on the ControlArray members, the model-selection and installation declarations, and jobPosition_. In the source it means reflowing kOptionCaptions, optionGroup's case labels and the tab captions. None of this changes any value or order, but I'll reread the option caption array to make sure all fifteen entries keep their positions, since opt:: indices map onto it. Callers that fill the optliq and optsuct captions probably need no change. Anything that compared a button caption against a literal ending in " in" would now miss, so those comparisons still need a look.

A test should pin the contract. In I-P, "1/4" gives the inch text; in S-I, "1/4" gives "6.35 mm"; a non-size text such as "abc" comes back unchanged in both systems. Comparing sizeButtonCaption with units::sizeCaption across every entry of units::tubeSizes() in both systems would catch any future drift between the window and the units module.